The cutscene scripts pass camera and flight codes as bare numbers such as 5101 and 10501. This hides which range a code belongs to, fixed cut camera or camera flight. Writing them as an offset from a named base would let readers tell a cut from a flight at a glance and make mixing them up harder.

In sc_05_01_scene, start1 calls camera(10501), start2 calls camera(5121) and clear calls camera(5101). The numbers carry their meaning only by convention. The 5xxx codes are cut cameras and the 10xxx codes are flights, and the same values turn up in cue tables of other scenes, for example 10703 in sc_07_02 and 10103 in sc_01_03. I want them to be CamCode::kCut plus an offset and CamCode::kFlight plus an offset, next to the SfxEnvCode::kPlayList and GameCode::kStart forms these scripts already use. That is better than defining one constant per shot, because there are far too many shots and the numbered offset (501, 121, 101) already says which one it is.

The values must not change. kCut has to be 5000 and kFlight 10000, so every call, and every cue that waits on a flight's end notice, still matches the same integer. The other codes in this file, 10146 and 5002 sent to 01_01_scene_ds and 00_movies, are not camera codes and stay literal. So do the movie and door notices. A test should check that the two bases equal those numbers and that each rewritten call in the other scenes compares equal to its old literal.